Today every flush of the store rewrites every JSON collection file, including files nothing touched since the last write. A flush should leave a file alone unless its collection really changed. That means a mutation that stores a record identical to the one already there should not count as a change. Unneeded rewrites waste disk I/O and churn files on disk.

Right now flush() calls write() on all fifteen collections and then syncs the folder, whatever has happened since the last write. The file names are private to one source file, in an anonymous namespace there. The plan is that each mutating operation marks the file it touched through a changed() call, and flush() writes only marked files. So the other operation files need those names too. I'm moving them into the shared StoreInternal helper header as inline constants, next to the other helpers, and dropping the anonymous-namespace copies.

Marking on every upsert would still rewrite a file when a caller re-stores a record that is already identical, which is common with periodic snapshots. So I'm adding a sameRecord helper. It compares the compact JSON encodings of the two records, which is exactly what decides whether the file's text would differ. Equality operators would be the other route, but few of these types probably have them, and they could disagree with what gets serialized. Encoding costs a little CPU per upsert, and I accept that. The list and map upsert helpers use it to report whether anything changed. Load-time pruning of the audit log has to mark the audit file as well. A test should pin down that re-upserting an identical record leaves the file untouched, and that a real change rewrites it.